The editor tracks unsaved changes through a modified flag on the project. Every editing path has to set that flag by hand, and the editor also carries an edition-change entry point. That bookkeeping does not fit a document that now keeps an undo/redo history and decides for itself what counts as a step and when the project is dirty. The editor should only apply edits to the project, with no modified-flag logic and no edition switching. Attempts that change nothing must still leave the project exactly as it was, so the history records no step.

Today each ProjectEditor mutator does two things. It changes a field of project_, then sets project_.modified. Several of them compare before writing so the flag is only raised when something really changed. setSpeed and setAction compute the clamped value and compare it with the current one. editText and editRunSequence compare `after` with the old string. leaveRunSequence compares the cleaned sequence with the stored one. deletePicture returns early when the slot holds no picture and has no columns. The editor also exposes modified() and changeEdition, which runs varnel::changeEdition and adopts the converted project and language.

The cause is that dirtiness and history now belong to the document that owns the editor. It probably snapshots the project before an edit and compares afterwards to decide whether a step happened. It also handles edition changes and replacement (New, Open, undo, redo) through the mutable project() accessor. Keeping a second, hand-maintained modified flag here duplicates that judgment and can drift from it. So I'm dropping every project_.modified write, plus modified() and changeEdition along with the edition_change.h include. The alternative of keeping the flag and having the document read it would leave two sources of truth.

Removing the equality guards is safe because each write that used to be skipped stores the value already there. The clamped speed or action, the unchanged text, the already-clean run sequence all write back what was present. Clearing an already-empty picture probably leaves it equivalent, though I should check that clearPicture on a slot with no picture and no columns really leaves the project equal. The header comment changes to say an attempt that changes nothing leaves the project as it was. The setSlotEnabled comment changes to talk about history instead of the modified flag. insertCode's early return on failure stays, so a refused insertion still touches nothing.

Other places need attention. The edition-change test that built a ProjectEditor goes away, the expectations about modified go too, and the project_editor.h include leaves that test file. The document tests stop poking projectForFiles().modified and settle and use saved and replace instead. Any caller of editor.modified() or editor.changeEdition must move to the document. Whether BadgeProject keeps its modified member at all still needs a look.

The tests should pin down four things. A refused typed character produces no history step but does re-signal the text. Toggling a slot switch records nothing. Setting a speed to its current value leaves the project equal. Replacing the project clears undo and modified, and adopts the given edition only when one is passed.